Looking up a student, a teacher or a student's class by id in a meeting currently scans every class and every teacher. These lookups happen often, so large meetings slow down. Each lookup by id should take constant time and still return null when the person is absent.

Today ClasseEleve walks every class and every student in it until the id matches. Eleve calls that and then scans the found class a second time. Prof walks the whole teacher list. Every RechercheEleve, RechercheProf or RechercheClasseEleve therefore costs time linear in the size of the meeting, and callers that loop over people turn that into quadratic work. The fix is to keep, on RReunion, an index that maps an id to its class and rank, or to its rank among the teachers. The lookups then become one index query followed by direct indexing.

I make the index mutable so the const overloads of these templates can use it. I also want it to keep itself in step with `classes` and `profs` rather than depend on every caller that edits the lists. It probably detects changes and rebuilds lazily, and that still needs checking against every place that mutates the lists. Tests should pin down two things: a missing id returns null, and results stay correct after adding, removing or reordering students and teachers, including after VideReunion.